The virtual chip always models an ESP32 with its usual 40 MHz crystal. Real ESP32 boards also ship with a 26 MHz crystal, and today there is no way to simulate one. That leaves esptool's crystal detection and its baud-rate change on such boards untested. I want to be able to start a virtual ESP32 with a 26 MHz crystal and check two things against it: chip_id reports "Crystal is 26MHz" with no crystal warning, and write_flash at 921600 baud still works and runs at close to the requested rate.

Right now vchip::Options has no crystal setting, so every simulated ESP32 reports a 40 MHz clock through the UART divider its ROM autobaud leaves. I'm adding a crystal_mhz option, where 0 means the chip's usual crystal, and a --crystal 26|40 flag on the command-line chip. On a 26 MHz ESP32 the UART, the CPU and the ROM's baud-rate setting should all follow that crystal. esptool works out the crystal from the divider, and when it asks the ROM for a new baud rate it corrects for the ROM's own clock. Because of that correction, a rate requested at 921600 only lands there if the simulated ROM really divides from 26 MHz. If I only faked what the detection reads, the baud-rate path would go untested.

The test in this file checks both halves against the same started chip. First, chip_id must succeed, print "\nCrystal is 26MHz\n", and not contain "WARNING: Detected crystal". Second, write_flash with options.baud = 921600 writes 5001 random bytes at 0x10000, and the flash slice must match. The link stats must show a rate within 9216 of 921600 (that is, 1%) that carried more than half of the image toward the chip. That last check shows the data really travelled at the corrected rate, not just that the write happened to succeed. The CLI should reject any crystal value other than 26 or 40.